The JACK output code triggers static-analysis and compiler warnings in its real-time process loop and its MIDI send path. This blocks a warning-clean build. The goal is to clear these warnings without changing audio or MIDI behaviour, so that new warnings stand out.

In `JackOutput::process`, the interleaved `scratch` buffer is indexed with `2 * k` and `2 * k + 1`, where `k` is a `uint32_t`. The multiply happens in 32-bit arithmetic before the result is used as an index, so analyzers flag a possible overflow before widening. `k` stays below `kChunkFrames`, so the value cannot overflow in practice. Still, widening `k` to `size_t` before multiplying silences the warning and costs nothing. I prefer that to changing the loop counter's type, because `k` is also added to `done` for the `left` and `right` offsets.

In `send`, `call` is a by-value parameter that gets its `seq` set and is then handed to `midiOutCalls_.push` through `std::move`. The warning here is probably the one a move-const-arg check gives: the move has no effect, likely because `MidiOutCall` is trivially copyable or `push` takes a const reference. That is worth confirming. Passing an explicit copy, `MidiOutCall(call)`, keeps the semantics the same and removes the misleading move. Neither edit should change behaviour. Existing tests for rendered output and MIDI sequencing should pass unchanged, and the build should come up clean.